CPLOT has no bound on how many contour lines it will draw. A map with a huge number of levels, most of which never reach the data, leaves the plot window working for minutes on every repaint. The run should reject maps with too many line pieces, reporting the count, and still draw ordinary maps quickly. The documentation should state the limit with worked examples that are checked against real output.

Right now a contour map is drawn by trying every level on every cell each time the window repaints, so a map with a million levels takes minutes. The plan is for the run to find which cells each level crosses and hand those pieces to the window. Maps of more than 200,000 pieces fail with "Too many contour line pieces (N)". This table pairs quoted documentation sentences with the command, the options and the exact output. So whatever the manual says about the new limit has to appear here, or the claim goes untested. I am adding two quotes on one grid, SIN(X*Y*300) over 50 by 50 points from 0 to 1, with levels from -1 to 1. With 100,000 levels it reports 169,816,074 pieces and fails with status 1, like the divide-by-zero entry above. With 100 levels it has 167,833 pieces, which is under the limit, so it draws silently and prints nothing.

The counts come from NumPy, trying every level on every cell of np.sin on the same grid. SIN must therefore work in radians, which is why both entries pass "--angle-mode 0" rather than depending on the default. The error text repeats the whole command and wraps across two string literals, and the line break has to fall exactly right. The boundary cases, such as 119 levels giving 200,031 pieces, belong in the message tests rather than the manual. What this table must pin down is the documented failure, the documented success, and both exact outputs.